Spilling found rows and merging them back both stall on cache misses. Each copy appended to a spill partition lands in one of many per-partition buffers, and all of those together exceed the cache. In the k-way merge, a partition's next row is read only after many other partitions have had their turn, so its block is already cold. Both paths should hide that memory latency.

Today `SpilledRows::Prefetch` only touches the live-key filter line for a copy that has a live key. The append that follows goes into a per-partition buffer in `SpillStreams`. Successive copies scatter across partitions, and a block per stream is more than the caches hold, so the write position is usually cold. The merge in `ForEachRow` has the same problem on the read side. It pops a partition from the heap, visits the head row, reads the partition's next row, and then returns to that partition only after the others have been served. I want to prefetch in both places. On the write side I fetch the lines a copy will be written to, in `byKey_[0]` and, when it has a live key, in `byLiveKey_`. On the read side, right after reading the partition's next row, I fetch the reader's next bytes for the row after it. That is a fixed header size: order plus row plus one byte, with no patches.

This needs a line-fetch helper shared with the filter, so `FetchLine` moves out of the filter class. It also needs `PrefetchAppend` on the streams and `Prefetch` on the reader. I clamp both ranges to the buffer or block, so nothing is fetched past capacity or the block end. A stream with no buffer yet is skipped. Prefetching is only a hint, so tests should check that spill output and merge order are unchanged.